The IDO plan tables speak through sentinels. Each plan-name list ends in a null entry, the name lookup answers null for 1.5GHz, and a flat-unit plan (イーザ, the コミコミ plans) is a price record marked by a selector and padded with -1 values. Anyone reading or extending the tables has to know these conventions, and a miscounted or misread sentinel fails quietly. The types themselves should carry this meaning. A name list should know its own length, "no list for this radio system" should be stated outright, and a flat-unit plan should hold only its yen and seconds. Computed charges must stay the same.

Today `Plans800`, `AnalogPlans` and `CdmaOnePlans` each end in `nullptr`, and `planList` returns a bare `PlanNameList` that is `nullptr` for any other radio system. The static asserts subtract 1 from each `std::size` to discount the terminator. On the price side, `Prices` and `CdmaOnePrices` are `PriceRecord`s. A flat-unit plan stores `{FlatUnit, {yen, seconds, -1, -1}}`, so two of its four slots are filler. The charge code checks `price.selector == PriceSelector::FlatUnit` and passes the whole record to `computeFlatUnitCharges`. The plans themselves are sound; the problem is that the types let meaningless states through.

For the names, I drop the terminators and have `planList` return `std::optional<PlanNameList>`, with `std::nullopt` in the default case. A list that knows its size then replaces the null at its end. Returning `Plans800` directly means `PlanNameList` must be constructible from the array. Elsewhere it is built from a pointer and a count, so it is probably a span-like view, but I still need to check its definition. The static asserts lose their `- 1`, because `std::size` now counts plans only. The other companies' `planList` functions and `idoPlanNames` have to switch to the optional too. `idoPlanFee` should test `!ido::planList(...)` and no longer compare with `nullptr`. Every caller that walked a list until it hit null needs a look as well, because nothing ends the list any more.

For the prices, I considered keeping `PriceRecord` and only changing the filler. That would keep the selector and the separate branch on it. A `std::variant<PriceRecord, FlatUnitPrice>`, which the header names `PlanPrice`, says directly that a plan is priced one way or the other. The flat entries shrink to `FlatUnitPrice{yen, seconds}`, and the unit-priced ones are written explicitly as `PriceRecord{Units, ...}` so the variant gets the right alternative. `unitPrice` returns `const PlanPrice&` in place of `const PriceRecord&`. In `computeIdoCharge` I use `std::get_if` for both alternatives and branch on the flat pointer. `std::get` would pull in exceptions. Since the variant always holds one of the two types, the per-unit pointer is non-null whenever the flat one is null. `computeFlatUnitCharges` then takes the `FlatUnitPrice` itself, and that signature probably needs a look.

The same habit shows up in the unit tables of another engine, where an own-network PHS row of `{-1, -1, -1, -1}` means "no rate". I change `UnitTable` there to hold `std::optional<UnitTimeRow>`, so a missing row is `None`. Its callers must check for an empty row and no longer look for a negative first value, so they need a look too.

A few details deserve care. Indexing is unchanged: `Prices[9]` and `CdmaOnePrices[4]` keep their sizes and order, so plan indices 0 to 8 and the constants such as `CellularTasukaruPlan` still point at the same entries. The comment on `DocomoRoamingByPlan[6]` lines up with `Plans800` having six entries. A value-initialised `PlanPrice` would default to `PriceRecord`, but every slot is written out, so that never applies here.

Tests should check the following. `planList` gives six names for 800MHz, four each for analog and cdmaOne, and nothing for 1.5GHz. `idoPlanFee` returns nothing on 1.5GHz. `unitPrice` gives a flat unit of 100 yen per 30 seconds for plan 3 and 10 yen per 40 seconds for cdmaOne plan 0, and a per-unit record for plan 0 and plan 8. Charges computed for one flat plan and one per-unit plan over a few durations should match what they were before.